The human-readable wording for a harsh moment's kind ("Harsh braking", "Sharp cornering" and so on) lives only inside the timeline marks code. Other places that need to label moments the same way would have to copy it, and the copies could drift apart. The wording should live with the detector's kinds and stay unchanged where it is shown today.

Right now HarshMarks::Describe builds its "%1, peak %2 g" text from a file-local kindWords helper that switches over HarshMomentDetector::Kind. Braking, acceleration and cornering return their own phrases. kImpact breaks out and falls through to "Impact", which is also the fallback for any other value. The detector already has KindName, which returns lowercase const char* names such as "impact". So the natural home for the display wording is next to it, as a sibling KindWords that returns const char* with the same switch shape and the same "Impact" fallback.

Describe then wraps the result in QString::fromLatin1, which is fine because the strings are plain ASCII. The peak keeps its formatting of two decimals in fixed notation. I delete the local helper so there is only one source. Any other caller that probably spells these phrases out itself still needs a look. A test should pin Describe's full text for each kind, for example "Harsh braking, peak 0.45 g", and check that KindWords(kImpact) yields "Impact".